Every benchmark binary carries its own copy of a console reporter that records each run's real time and then computes codec-versus-plain ratios. The copies have drifted apart. Some skip aggregate and zero-iteration runs and some don't. Some store milliseconds and some seconds. Some look runs up by exact name and some by prefix. I want a single shared way for the benchmarks to collect run times and compute these ratios, so that every printed ratio is produced the same way.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a private ns_ map, keyed by benchmark_name(), for iteration runs with at least one iteration, and then forwards to the console. Finalize defines a local ratio lambda that returns the time of the last stored name starting with one prefix, divided by the time of the last stored name starting with the other. If the second time is not positive, it returns 0. The FIXMat, raster, pointops, swap and display benchmarks each have a near copy of this reporter, with small differences in filtering and units. I'm moving all of it into a shared benchutil::TimeCollector in bench/bench_util.h. That class gives a public times map, a time(name) lookup and a ratio(a, b) member. Here RatioReporter then inherits from it and keeps only Finalize, which still calls ConsoleReporter::Finalize and the unchanged printf. The ratio calls now resolve to the inherited member.

The shared version needs a single matching rule that works for every caller. This file passes bare prefixes such as "BM_FIXBytRead", while FIXMat passes full names ending in "/real_time", so prefix matching probably has to stay. I still need to check that ratio picks the intended run when one name is a prefix of another. "BM_FIXBytRead" does not prefix "BM_PlainRead", but other files may have such pairs. A test should confirm that ratio returns 0 when the denominator is missing, and that aggregate runs do not overwrite iteration times.